When a client disconnects, a frame run it had half-sent can still be passed on in the same pass. In the capture file that record carries "client N" rather than the client's name, so the file no longer matches the download. Both should label it with the client's name, as they do for its earlier records.

CaptureKeeper::add works out each record's source string itself. The bus and service sources get fixed labels, and any other source is looked up in names_, a map of the clients connected now. clientJoined fills that map, and clientLeft erases the entry right after logging "client gone". A run that is flushed after the client leaves, in the same framesPassed call, therefore falls back to "client " plus the source minus 2. The ring is told names through ring_.nameClient and has its own private sourceName, so its labels probably come out differently and the file and the download disagree. I could keep names_ alive a little longer, but then two tables of names would still be kept and could drift apart again. Instead I'll make CaptureRing::sourceName public and have add call it, then drop names_ from the class along with its upkeep in clientJoined and clientLeft. Whatever the ring decides about when a name stops applying is then the only rule, for the file as well as the download.

The test should make a client leave and then pass its half-received run. It should check that this extra record keeps the client's name, which makes eight records, and that the file still equals the download byte for byte.